The kernel only works in the process's current directory. It reads global.tbl, batch.glb, model and data files from there, and it writes batch.rpt, xval.res, simulated data, confidence scan files and .lim files there too. A host that embeds the kernel through RunSequence has to change the whole process's working directory before each run. That gets in the way of running jobs from different folders and is fragile inside a larger application. The run request should be able to name a folder where every input and output lives. An empty folder should keep today's current-directory behaviour.

Right now runSequence opens the settings by the literal name "global.tbl". buildBatchList checks for, creates and opens "batch.glb" and truncates "batch.rpt", all by bare relative names. Further down, model loading, experiment data reading, simulation output, the confidence scan files and the limit file also use bare names, so they resolve against the current directory. No single call site causes the problem. The kernel as a whole has no notion of a run folder.

I will put the folder on the run state, copying request.folder into state->folder at the top of runSequence. I will also add one small helper, inRunFolder, that joins a folder and a file name and leaves the name untouched when the folder is empty. The other way would be to chdir once at the start of the run. I avoid that because it is process-wide, it would disturb a host application, and it would race if two runs ever shared a process. Joining each path explicitly keeps every open honest.

buildBatchList is a free function called with the settings' debug flag. It gets the folder as a trailing parameter, defaulted to empty in the header, so existing callers keep working. Inside it I build batchPath once and use it for the exists check, the creation of an empty file, the is_regular_file check and the open, so that all four agree. batch.rpt goes through the same helper. Console messages keep naming the bare files ("BATCH.GLB", data file names), so users see the same text as before. loadModelFile, readExperimentData, writePending, the simulation's replacementRefusal checks, openScanFiles and reportConfidenceLimits all need the folder threaded in the same way. Their callers still need a look to be sure state.folder reaches them.

Edge cases: an empty folder must behave exactly like today. A folder given with or without a trailing separator must give the same path. If batch.glb inside the folder is itself a directory, it must still report the EISDIR error. A test should run a full sequence with request.folder pointing at a temporary directory while the working directory is elsewhere. It should check that batch.rpt, xval.res and the simulated data appear only in that folder, and that a missing batch.glb is created there.